The phone-side tests repeat checks that other suites already cover, and some are costly. The ticket-sound test builds a full three-times-played sound and runs a fresh decoder over it at eleven different lead-ins. The ticket-record test re-derives CRCs, the clock fields and the cipher layout byte by byte. The decoder, trig and gate suites have the same kind of duplication. I want the phone tests trimmed to what only they check, such as the entry-information round trip and the pty-driven daemon tests. The suite should run faster and fail in one clear place when the codec or record format changes, with no real coverage lost.

This file tests the phone side. TicketRecordDeciphersUnderItsRow builds a passenger and produces a 26-byte ticket record with `st::ticket_record` under row 3 of `version1()`. It checks a lot by hand:
- the trailing CRC, low byte first, over the first 24 bytes;
- the row id at offset 19;
- the local hour and minute at offsets 22 and 23;
- after deciphering the first 10 bytes with the row key, the ticket id, the user id byte, the little-endian balance and a high-byte-first inner CRC.

SoundDecodesAtEveryAlignment renders a record with `st::ticket_sound`, asserts its length (3 × 316 × 30 + 200 + 1234 samples) and then decodes it. For each lead from 0 to 250 in steps of 25, it pads with 4096 zero samples, creates a new `kalvo_decoder` and feeds it 128-sample blocks until a payload appears.

The cost is in the sound test: eleven full decode passes over a long buffer. Much of its purpose is also covered by the decoder suite, which keeps CleanFrameAtAlignments and EveryPayloadLength. The decoder suite's own every-alignment test over the played sound is going too, so alignment is pinned by CleanFrameAtAlignments rather than by a second end-to-end sweep. The record test mostly restates the format's byte layout, and that is probably exercised in the suites that own the CRC and cipher code. I still need to confirm that before I drop it and say coverage is unchanged.

I could keep these tests with fewer leads or a cheaper check. But a thinned-out version would still duplicate the codec suite and still break whenever the record layout shifts. Removing them keeps each layer's knowledge in the suite that owns it. The entry-information test stays, because its round trip and the no-entry case (station read back as 0) are specific to this file.

After removing the two tests, I have to check what they leave behind:
- whether `version1()` is still used by a remaining test, since an unused helper in an anonymous namespace draws a warning;
- whether the includes and helpers they alone needed (`crypt`, `crypto_crc16`, the kalvo decoder header, `<algorithm>` for `std::equal`, `localtime_r`'s header) are still needed.

The same cleanup runs through the sibling files. The trig and complex-multiply oracle tests go, along with `<cmath>`. The preamble tail of the modulation test goes. The daemon test's hand-rolled pty and frame reader give way to the shared gate-line helpers, and the gate-loop assertions are folded into whole-frame comparisons.

No new test is needed for this file. What matters is that the remaining suite still pins the things only it checks: the nine-byte entry info, opening it against a record slice, and the pty exchanges where the test plays the daemon. A build with warnings as errors should confirm that nothing left behind is dead.